The test helper that lists the STUN attribute types in each captured frame from tshark's PDML output depends on std::regex. Regex matching over whole packet dumps is probably slow and heavy in a test binary, and it is the only reason the file needs that header. I want the same per-frame lists of attribute values extracted with plain string handling, so the test no longer depends on regex. Separately, one statement in DeadPathIsNeverProposed runs past the line-length limit and should be reformatted with no change in behaviour.

TsharkAttributes runs tshark on the pcap with PDML output. It cuts the output into `<packet>` … `</packet>` chunks, and in each chunk it collects capture group 1 of a regex. The regex matches `<field name="stun.attribute" `, then any run of non-`>` characters, then ` value="` and lowercase hex digits. Matching the `[^>]*` span across large PDML text with std::regex is probably costly, and it is the only use of the header, so I am dropping both.

I will scan by hand instead. For each occurrence of the field prefix I find the next `>`, which closes that tag, and the next ` value="` after the prefix. If the value is missing or falls after the tag closes, that field is skipped. This keeps the regex's rule that the value must belong to the same tag. Otherwise I take the text up to the closing quote. I restart the search at f + 1 so every field is visited once. A plain find for ` value="` is simpler than a small tokenizer and is enough for tshark's fixed attribute layout.

Some edge cases differ slightly. The regex accepted only lowercase hex, while the new scan takes whatever sits between the quotes. That is looser but should yield the same strings for real tshark output. If no `>` follows, close is npos and the check passes, which is harmless. The frame-splitting loop and the output shape stay as they are, so the existing assertions on attribute order per frame should still pin the behaviour. The RunInside call in DeadPathIsNeverProposed only gets wrapped for line length.